The test of which search entries yield a kept result is uneven. It checks Scored and ShortPage one by one, loops over the other states, and tests an already-reused entry only for Scored. It should cover every sentence state the same way and show that a reused entry is never kept again, whatever its state. A failure should name the state that broke.

Today the test builds one `search::SentenceEntry` and mutates it. It sets Scored with figure 25 and expects `store::keptResultOf` to give a value, then switches to ShortPage. It loops over NotSearched, NotArrived, Verification and Blank expecting nothing. Last, it tries reused only on a Scored entry. Because the entry carries over between steps, each check depends on what came before. The reused rule is proven for a single state, so a regression that keeps a reused ShortPage entry would pass.

I'll write one loop over all six states with a fresh entry each time. The expectation is computed as Scored or ShortPage. I'll compare `has_value()` against it and stream `search::stateName(state)` so a failure names the state. Then I'll set `reused` on the same entry and expect no result. I no longer set `figure`. Whether it is kept should probably depend on state alone, and the test will confirm that. This fits the wider trimming of related suites into fewer, broader tests.